Number lookup misses several common ways Chinese numbers are written. Dialling through China Unicom's IP prefix 10193 is not recognised, so such numbers find no place. A fixed-line number written after a bare "86", such as 8657188881234, is left as it is, while the same form already works for mobile numbers. And short 106 SMS numbers after the country code, such as +8610690, are taken for Beijing numbers. These numbers should reduce to their domestic form, 10193 alone and 106 numbers should stay as written, and everything that could mean something else should stay untouched.

Today BeginsIpPrefix knows only 179xx and 12xxx. SplitDomestic accepts "86" without the plus only when exactly a whole 11-digit mobile number follows and every character is a digit. IsBeijingFixedLine treats anything after the country code that starts with "10", is shorter than ten digits, and has 2 to 9 as its third digit as the start of a Beijing number. Because '6' falls in that range, a 106 SMS number of five to nine digits passes as Beijing.

I can't treat 10193 like the other prefixes and strip it whenever it appears. 10193 alone is a service number, and something like 1019310086 is a service number with another one behind it, not a prefix. So I accept 10193 only when a mobile number, a trunk 0 followed by an area-code digit, "+86" or "0086" follows. A small helper checks for the trunk 0. It requires the second digit to be 1 to 9, because area codes never begin with 0 and "00" would be the international prefix. That way 1019300 and 101931 stay as they are. The mobile check runs on what follows the five digits. The existing handling after the prefix probably already strips "+86", "0086" and the trunk 0 the same way it does for 17951, but I want the tests to confirm that.

For the bare "86" I stay just as cautious, since 86 could be the start of many things. I accept a fixed line only when it is whole. After an optional trunk 0, the rest must be ten or eleven digits, meaning an area code and a seven- or eight-digit local number. A number starting with 10 is Beijing and must be exactly ten digits with a third digit of 2 to 9. Anything else must start with 2 to 9 and must not be a national service number, which keeps 4008123123 out. Checking for a whole number avoids stripping the 86 from partial input. The existing AllDigits guard still applies to both branches, so a stray letter keeps the number untouched.

For 106, I return false from IsBeijingFixedLine once the number starts with 106. I put that check after the check for exactly ten digits and before the shorter-number rule. I also factor the digit-range test into a small helper, since it now appears in several places.

The tests need updating. 8657188881234 used to stay as written and now becomes 057188881234. The tests should cover the 10193 forms, both the ones that reduce (followed by a mobile, a trunk-zero fixed line, +86 or 0086) and the ones that stay (10193, 101931, 1019310086, 1019300). For the bare "86" they should cover whole fixed lines with and without the trunk 0, plus the rejects: too short, too long, a Beijing local starting with 1, a 400 number, 86106900000, 8612…, and a trailing x. The every-range mobile test should add the forms 10193 and 10193+86. The service-number test should show that short 106 numbers keep their form, both with and without the country code.